The testkit helper programs, the directory stub and the stream server, each carry their own hand-written command-line loop. The loop holds a "needs a value" lambda, strtoul calls with casts for numeric options, and the same block that sets up SIGINT/SIGTERM masking and sigwait. The copies have to be kept in step by hand, and a small fix to one can easily miss the other. Both programs should read options and wait for a stop signal through one shared piece of testkit code. Their options, usage text and behaviour should stay as they are today.

Today main in the directory program walks argv with an index. A local next lambda prints "testkit-directory: <opt> needs a value" and exits 2 when an option has no value. Numeric options are read with std::strtoul, and --port and --seed are then static_cast to uint16_t or uint32_t. Before it builds the server it blocks SIGINT and SIGTERM with pthread_sigmask. After printing the base address it waits in sigwait and then calls dir.server().stop(). The stream server holds almost the same code, including the comment about blocking the stop signals before any thread starts. Two copies of this boilerplate is the real issue.

I want a small header, testkit/program.h, shared by both programs. It will hold a ProgramArgs class built from the program name plus argc/argv. Its next(a) gets the following option. Its value() returns the option's argument and keeps the "needs a value" exit. Its number<T>() reads the argument as a number of type T. It will also hold a StopSignals object that blocks SIGINT/SIGTERM when it is constructed, with a wait() method to wait for one. I prefer a class over a free function taking argc/argv by reference, because it keeps the index and the program name in one place for the error message. Making number a template removes the repeated casts at each call site. In the directory program, <csignal> is then no longer needed there.

Ordering matters. StopSignals has to be constructed before the try block starts the server, because the signal mask must be in place before any thread is spawned. The usage branch for unknown options stays as it is. The --sample flag takes no value, so it still must not consume one. The stream server gets the same treatment. Its --title-every stays on strtol because that value is signed. --burst becomes number<uint64_t>.

The tests should pin down a few things. An option given with no value still exits 2 with the program-prefixed message. --port, --stations and --seed still parse. The program still prints its base address, then stops cleanly on SIGTERM or SIGINT. Whether number<T> checks for values out of range or for malformed input still needs a look, because the old strtoul code silently truncated them.